Two AI wings in the sample skirmish mission should actually fight. Today nothing confirms that raiders on opposite sides bring each other down during a normal run. When hurt or near something, pilots veer away without a real plan. Wingmen also overshoot or circle their slot instead of settling into it. The sample skirmish, run for two minutes with a fixed seed and tracing on, should show AI attack orders, hits, and kills across the sides.

In AiBrain::ExecuteBehavior, kAvoid steers along the sum of "away from the obstacle" and the ship's up vector, at full throttle. So a ship flees instead of skirting the obstacle's edge, and at full speed it swings wide. I will steer along the line that grazes the obstacle's sphere, widened by both radii plus kAvoidMargin, on the side the ship's up points to, and throttle down to kAvoidThrottle so the turn is tighter. Two degenerate cases need handling. If up is parallel to the line toward the obstacle, use forward instead. If the ship is already inside the clearance, aim straight aside. Follow currently runs at full throttle when far from the slot and cruise throttle when near it, which overshoots. I will aim for the leader's speed plus a catch-up term capped at kCatchUpCap, cutting throttle to zero when going faster. The brain also gains a followed reference, so the removed-object test must check that it is cleared.

The startup test runs skirmish.uli for 120 seconds with seed 7 and tracing on. It counts "destroyed … by …" lines where the victim and the killer are on opposite sides, expects at least two, and expects trace lines for "attack target" and hits.